The birth-details form accepts hours that cannot exist once AM/PM is applied. The hour box passes anything from 0 to 24 no matter which of AM or PM is chosen. So "24" AM, "24" PM or "13" PM, which can come from a damaged saved chart, get past the checks. Save then writes a chart with an impossible time, and OK tries to cast one.

Both Save and OK should reject any hour and AM/PM pair that does not give an hour of the day from 0 to 23. They should show "Enter Correct Time", focus the hour box and write nothing. Ordinary times such as 11 PM, 12 PM and 12 AM must keep working.

FnValidateBirthDetails runs a chain of `fails` calls and stops at the first one that is true. For the hour, it parses cbHour's text with `wholePart` and fails only if the text is missing, below 0 or above 24. It never looks at the AM/PM choice. Yet the class already turns the hour box and that choice into a 24-hour value through `birthHour24`, and that is probably the value a saved or cast chart depends on. So "24" AM, which gives 24, and "13" PM, which gives 25, both pass. The existing table case "hour 24" even expects success.

The cause is that validation and conversion look at different things. The check reads the raw box text, while the rest of the code uses the converted hour.

One fix is to tighten the raw bound, from 24 to 23 or down to 12. Lowering it to 23 still lets "13" PM through. Cutting it to 12 guesses at what the box is allowed to hold, which I would rather not do without checking every place that fills it. Instead I keep the existing raw check and add a second condition on the converted value: `wholePart(birthHour24())` must exist and lie from 0 to 23. Checking the exact value the program uses means validation cannot drift from the conversion again. I write that condition as a small lambda that runs only after the raw check has passed, so `birthHour24` never sees empty or non-numeric text. A failure reuses the same message, "Enter Correct Time", and the same focus target, cbHour.

Edge cases are the noon and midnight pairs and the boundaries. "12" PM and "12" AM must both still pass, whatever 24-hour value each gives, as must "11" PM. "24" with either choice must fail, and so must "13" PM. If `birthHour24` returns text that `wholePart` cannot read, the check should fail, not crash. I'll also extend the comment above FnValidateBirthDetails in the header: OK and Save both run these checks first, and the hour with AM or PM must give 0 to 23.

For tests, the check table replaces the old passing "hour 24" with cases for "24" PM, "24" AM (set by clicking Opt_AM), "13" PM, "11" PM, "12" PM and "12" AM. The table test already asserts the single message, the information icon, the caption "Enter Birth Details" and the focus. The main risk is the buttons rather than the function alone. So for every case I'll reset the ChartSave table, the birth state, the settings writes and the message boxes, then click `mnuSave` and `cmdSave`.

A passing case should show only "Chart Successfully Saved", leave one row, hide the window and copy the chart name into the birth state. A failing case should show its message twice and nothing else. It should leave zero rows and no settings writes, keep the window visible, and leave the birth state's gChartName and gBirthHour empty. That pins down that Save and OK share one validation and that a rejected time leaves nothing behind.